PVRDateToJSON chooses between the real PVR clock and all-zero output through ORVANE_SKIMLET compile-time switches and a direct include of the TAP API, so the date code cannot be built or tested without the platform. The clock should be supplied at runtime: the TAP and the emulator provide the real clock, and skimlet keeps printing zeros. Then a test can drive date 0 with a fixed clock.

Today PVRDateToJSON formats a packed nonzero date directly. For date 0 it either calls TAP_GetTime, when built against the TAP API, or under ORVANE_SKIMLET returns FormatDate(0, 0, 0, 0). This pulls platform/tap_api.h into common code and means only one branch is ever compiled in a given build. So no single test binary can check both the live-clock path and the zero path. I'll replace the preprocessor split with a file-scope function pointer, default nullptr, that SetPVRClock installs. When no clock is set, the local mjd, hour, minute and second stay zero and FormatDate prints zeros, which keeps skimlet's current output without any ifdef. The locals use uint16_t and uint8_t instead of word and byte, so the file no longer depends on TAP types. The pointer type has to match TAP_GetTime so it can be installed directly. That should probably be checked.

Installation moves into the TAP startup routine alongside the allocator, which is renamed to install all TAP services. The emulated PVR probably needs to install a clock too. A test should install a fixed clock and expect its time with seconds from the clock, not the argument. It should then clear the clock and expect zeros, and it should confirm that a nonzero date still uses the passed seconds.